When a script plays back an arrow key (up, down, left or right) with no qualifier held, the target window does not get a real arrow keypress. Navigation in scripted replays therefore fails. Unqualified arrow keys should reach the window as genuine arrow keypresses, the same way Ctrl+arrow already does.

In queue_events, a key with qualifiers goes through add_held_key. That function presses the qualifiers, types the key by its virtual key, and releases them in reverse order. Its kSpecial table already maps LWDK_UP, LWDK_DOWN, LWDK_LEFT and LWDK_RIGHT to VK_UP and friends. When there are no qualifiers, the key takes the character path. But no character carries the host's codes for the arrows, so a bare arrow is never delivered as the arrow key. The cause is the branch condition, which tests only in.qualifiers.

I'll widen that condition to in.qualifiers || (in.code >= LWDK_UP && in.code <= LWDK_RIGHT). The range assumes the four LWDK codes are contiguous and that no other code falls between them, which I still need to check against their definitions. Reusing add_held_key is better than adding a separate arrow path, because the mapping already lives there and with no qualifiers it simply sends a press and a release. I'll extend the comments at both sites to say this. A test should replay a bare arrow and check that VK_UP down and up events arrive at the target window, and that plain characters and qualified keys behave as before.